The main window has no place to enter a board's serial number, and no run history can be seen. On a production line an operator types or scans the serial for each board, and a scanner ends the entry with Enter. That Enter should start "Program" when it is allowed. When the board's serial passed before, the window should say it is a retest. The serial, report and JUnit paths given on the command line should reach the production flow. Advanced mode should offer a History page listing the recorded runs, read fresh each time it is opened.

Today the operator panel holds the port row, the Program group box and the verdict label. Nothing in it lets the operator name the board being programmed. FormCreate reads the port and project from parseCommandLine, checks autoRun(), and ignores the rest. The engineering view builds seven tab sheets from a fixed table and puts pages into them. The production side is gaining a SerialNumber, ReportFile and JUnitFile on ProductionFlow, a lblRetest slot in ProductionLinks, and a recordRun that hands each finished run to the history and shows the retest label. The main window has to supply the widgets and the values that code reads.

For the serial I add a row under the port row: a "Serial No." label buddied to a QLineEdit named edSerialNo, plus a retest label that starts hidden. The retest label uses a plain-text format and an amber style sheet so it stands out. It is placed in the same row because it describes that serial. I keep the value in sync through textChanged, which writes production->SerialNumber directly. I prefer this to reading the edit when Program is clicked because the flow already owns SerialNumber, the command line sets the same field, and ProductionFlow stays free of any reference to the edit. returnPressed clicks SpeedButton3 only if it is enabled. SpeedButton3Click disables the button while a run is going, so a second scan during a run does not start another. Both connections go through connectGuarded like the other handlers, so an exception in either is caught the same way.

In FormCreate I copy line.serial into both the edit and the flow, and line.reportFile and line.junitFile into the flow. setText fires textChanged only if the connection already exists. buildPortControl probably runs before FormCreate, but I also assign SerialNumber explicitly so the order does not matter. In buildPortControl, links.lblRetest must be set. The flow checks it for null before use, but without it the label would never show.

For history I append a "History" entry to the sheets table as TabSheet9. The loop then creates and names it like the others. I put a history::HistoryPage in it through a vertical layout. The page should show current data without polling, so I register a pageChangeListeners callback that calls refresh() when the active caption is "History". This matches how other page-change reactions are hooked, and it keeps the page from reading the database at startup. The header needs the QLineEdit forward declaration, the history namespace declaration and the new members. The clang-format realignment of the sheets table is only cosmetic.

Edge cases: a trailing space from a scanner is left in SerialNumber, and the flow trims it. An empty serial means none. Pressing Enter while the button is disabled does nothing. The retest label is hidden when a new run starts, which the flow handles. Whether History is hidden outside Advanced mode depends on the existing mode logic over tab captions, and that needs a check.

Tests: kAllTabs in the window test gains "History", so the mode checks expect eight captions in Advanced. Worth pinning down: typing into edSerialNo updates production->SerialNumber. Return triggers Program only when SpeedButton3 is enabled. --serial shows in the edit at startup. Switching to the History tab calls refresh.